When the render tool hosts a CLAP plug-in that refuses to activate, refuses to start processing, or fails while processing a block, the failure passes without a word. The tool carries on and may write a bogus output file. It should instead stop with exit code 1, write nothing, and give a message that names what the plug-in refused. That way a user can tell a broken plug-in from a broken render.

Today ClapPluginInstance::prepareToPlay folds activate and start_processing into a single `active` flag. A refusal just leaves the instance inactive, and processBlock then returns without doing anything. prepareFor always reports success after prepareToPlay, and renderThrough returns a plain buffer with no way to signal failure. So the silent output gets written as if it were real. My plan is to have the CLAP instance record what went wrong in a `problem`, and to ask for it through a small failureOf that down-casts to ClapPluginInstance. JUCE's AudioPluginInstance has no failure channel, and the VST3 hosting reports nothing anyway. prepareFor returns the failure after prepareToPlay. renderThrough becomes a variant of buffer or message and checks after every processBlock, clearing the playhead before it returns early. The caller still releases resources and then turns the message into the error.

start_processing belongs on the audio thread, so I move it into the first processBlock, tracked by a `processing` flag. stop_processing then has to run off the main thread as well, in a short-lived thread. To let plug-ins check which thread they are on, the host should answer thread-check. The test should use three purpose-built failing CLAP bundles, one per step. Each must give exit 1, its exact message ("refused to activate at 8000 Hz", "refused to start processing", "failed to process a block"), and no written file.